While the workstation's goods search index is still being built in the background, searches read every goods row and run noticeably slower, and nothing tells the clerk why. The status bar should show that search is being prepared and how far along it is, then stop showing it once the index is ready.

The main window's status bar has five fixed panels, from " Статус:" through the date and time. Timer2Timer refreshes the date and time panels on each tick. The data module is gaining a GoodsSearchService, SearchIndex, which builds the index in the background from start-up on. Until that build finishes, a search falls back to scanning every row. The clerk sees the slowdown with no explanation, so I want a visible hint that lasts only as long as the build.

I'll add a separate QLabel, SearchIndexPanel, as a permanent widget on the right of StatusBar1. It starts hidden, and I won't reuse one of the five panels, since their meanings are fixed and read elsewhere. The clock timer already ticks regularly, so I'll update the label there: visible while building() is true, with the text " Подготовка поиска: N% " taken from buildPercent(). Polling is simpler than wiring a signal, and a percent that lags by one tick is fine. Once the build ends, the same check hides the label again. That covers a failed build as well, as long as building() turns false when it fails. The header needs the member declared. A test could show the form while a build is running and check that the panel is visible with a percent, then check that it is hidden once waitForBuild() returns.